The password-store console tests build their own start-up environment by hand. They make a temp folder and create a demo site there. They point the machine registry at that site, reset the database session and configuration, and keep their own login prompt and message recorder. They also carry private copies of the small widget helpers for finding a child and typing into a line edit, and a hard-coded connection string for the site database. Other test files already share this plumbing. This fixture should use the shared start-up fixture and shared helpers too, so that a fix to the shared setup also reaches it.

Right now PasswordStoreConsole derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, builds a demo site with createDemoSite, and sets KDADMIN_REGISTRY_MACHINE. It disconnects DatabaseSession, resets Configuration, and writes a bogus ODBCSource into the site INI so the program has to connect by driver. Then it opens its own SuiteConnection with a literal "Driver={SQL Server};Server=.../SQL;Database=KALDRA;UID=kdadmin;PWD=kdadmin-demo" string. TearDown undoes all of that and restores the test site key. The fixture also owns folder, site, a ScriptedLogin prompt and a MessageRecorder. At the top of the file sit child and type templates that duplicate what other screen tests carry.

kdtest::StartupTest appears to cover the start-up setup already: the printer tests use its site, prompt and folder. The connection string is being pulled into kdtest::siteConnectionString across several files. The widget helpers are moving into WidgetLookup as kdtest::child, kdtest::type and kdtest::click. So I'll derive from StartupTest. SetUp calls StartupTest::SetUp and then opens db with siteConnectionString(site). TearDown closes db first, then calls StartupTest::TearDown, then resets Configuration and restores the site key. I'll keep the Configuration reset after the base teardown because this test mutates configuration and I don't want to depend on the base doing it. Adding more cleanup is harmless.

I still need to check a few things. StartupTest must expose site, and prompt and recorder must be protected members with the same names and types, since the test bodies use them. Otherwise the removed members will break compilation. The ini() helper builds site + "/KALDRA.INI", so StartupTest's site layout has to match. StartupTest must also set the machine registry variable and force connecting by driver the way the removed SetUp did. If it doesn't, the ODBCSource write may still be needed here. Dropping the using for MessageRecorder is fine only if nothing else in the file names it. Other files in the suite switch to the same helpers at the same time.

No new test is needed. The existing PasswordStoreConsole cases, such as WithoutAKeyFileTheStartUpOffersToCreateItAndReKeysTheSite, should still pass unchanged. That is what shows the shared fixture gives the same fresh demo site, login prompting and message recording as before. I'll also confirm that the temp folder is removed and the environment variable cleared by the base teardown.